When a user chooses "Check for updates" and the check cannot read the update document, nothing happens. The server may be unreachable, or the answer may name no version. The user should always get an answer, and a failed check should say why it failed.

Today UpdateChecker's onStudioUpdateNotFound takes only operationSuccess. It sets m_studioState to Unreadable on failure and reports onward, and MainWindow's onUpdateNotFound shows a box only when the check succeeded. A failed check the user asked for ends in silence, and the worker's knowledge of why it failed goes nowhere. The worker's managerUpdateNotFound signal will gain a reason string that defaults to empty, and fetchDocument's failure callback will carry that reason. I mirror this by giving the slot a reason parameter and keeping it in m_failureReason. A public failureReason() accessor lets MainWindow read it, which avoids changing the updateNotFound signal every listener already uses.

The reason must not go stale. checkForUpdates clears it, and a successful result sets it empty. MainWindow falls back to a generic "server could not be reached" text when the reason is empty and HTML-escapes it before showing it. Tests should pin three cases: the network error text appears in the warning, a document with no version gives its own message, and an up-to-date result leaves failureReason empty.